The viewer never checks for newer versions of itself, so users only learn of an update by looking for one on their own. When an update server is configured, the viewer should ask it in the background whether something newer exists and, if so, show a notice window with the details. The check must never hold up the viewer. Closing the viewer while the check is still waiting on the network has to end promptly and cleanly, with no notice popping up afterwards and no hang while a slow request finishes.

Today CInetConnectionAsync runs one worker, thread_, which probes the map service and fetches text through FetchText. FetchText builds its own QNetworkAccessManager and QEventLoop, caps the body at kFetchByteLimit, and waits in loop.exec() until the reply finishes. The only way out of that wait is the reply finishing, by success or error. That is fine for a quick probe bounded by kProbeTimeoutMs. It does not suit an update check that may take seconds and that the user can outlive by closing the window. The main window today routes WM_APP_UPDATE_AVAILABLE to ToRoad, not to a handler that pulls the notice text from the checker. So what is missing is the check itself, a way to stop it, and such a handler.

I'll run the check on its own std::thread, updateThread_, so it shares nothing with thread_'s map lifecycle. StartUpdateCheck takes the inputs, the server base and the window that should receive the message. It returns false when there is no base, when a stop has already begun, or when a check has already started; the updateStarted_ exchange makes it one-shot. The thread calls FindUpdates with a fetch callback wrapping FetchText at kUpdateFetchTimeoutMs. If it finds items, it stores BuildUpdateNotice's text under lock_ and posts WM_APP_UPDATE_AVAILABLE. The UI then reads the text through NoticeText, which also locks, rather than having the string carried in the message parameters.

The harder part is cancellation. I'll give FetchText an optional const std::atomic<bool>* cancel. It returns early if cancel is already set. While waiting, a QTimer polling every kCancelPollMs aborts the reply once the flag turns true. Aborting makes finished fire, so the existing loop quit still ends the wait, and afterwards a set flag means failure whatever data arrived. Polling is crude, but the flag is set from the GUI thread, and this event loop belongs to the worker thread. Calling abort directly across threads on a reply owned by that loop would be wrong, while a timer in the same thread keeps everything local. The timer's connection uses reply.get() as context, so it cannot outlive the reply. The existing callers pass no flag and keep their current behaviour.

Stop has to tear the check down before the map worker. Under lock_ it clears noticeWindow_ and sets updateCancel_, then joins updateThread_ if joinable. Clearing the window under the same lock the poster holds closes the race where the thread has found items just as the window goes away: either it posts before Stop takes the lock, or it sees a null window and posts nothing. The fetch callback also checks the flag before each request, so FindUpdates doing several fetches stops between them as well as within one. Setting the flag before the join bounds the join to roughly one poll interval plus abort time. Because StartUpdateCheck refuses once updateCancel_ is set, a start after Stop cannot leave an unjoined thread behind.

One thing to check: std::thread must be joined before destruction, so the destructor has to reach Stop, or the thread will terminate the program. Probably the destructor already calls Stop for thread_, but that needs a look. The header also needs the new members: updateThread_, the atomics, noticeWindow_, noticeText_, and a mutable lock_ for the const NoticeText.

Tests should pin down four things. A second StartUpdateCheck returns false. An empty base returns false. A Stop during a slow fetch returns promptly and no message is posted. A check that finds updates posts exactly one WM_APP_UPDATE_AVAILABLE, and NoticeText then matches BuildUpdateNotice for the items.